A floating toolbar cannot be reshaped. Once dragged off by its grip, it stays a single line of buttons, and dragging its bottom or right edge does not rewrap them the way a classic Windows floating bar does. Its buttons should lay out in as many lines as the new shape holds, and go back to one line when the bar is docked again.

The message pane also needs checking for what the user actually sees. Pointing at a button or a menu item should show the command's prompt, and the idle text should come back once the pointer leaves.

The present tests only check properties, not behaviour. `buttons` sends a tooltip help event to a toolbar button and compares the button's `statusTip()` and the tooltip with the expected text. That proves the string was assigned, but not that the message pane shows it when the pointer is on the button, nor that the pane goes back to the idle text afterwards. Menu items are not covered at all.

`toggles` fakes floating by emitting `topLevelChanged` by hand, then triggers the `closeFloatingBar` action. The bar never really floats, so nothing tests how a floating bar lays out its buttons. That is the part I am about to change in `CToolBar`: a floating bar gets its own lines, a resizable edge, and reflow when the orientation changes.

For prompts, I read `Pane0()` after `QTest::mouseMove` onto the button, then move to the status bar and expect the idle string. That string already appears in `statusBarAndHelp`, so it becomes a shared `kIdle`. For menus, I find every menu under the menu bar that holds the command's action, pop it up, make that action active, read the pane, and hide the menu. The pane must show the status half of the expected text and then return to idle. A command without a string must show an empty pane and no tooltip, not the idle text. I add `ID_VIEW_PENBAR` as a second such case, next to the pen button, so the check also reaches a View menu item that has no button. `GetButton(id)` returns null for it, so the button branch is skipped.

For bars, I want real gestures instead of emitted signals. A drag helper presses at a point in the bar and nudges past the drag threshold. It keeps the target as a global point, because the bar moves under the pointer while it is dragged, so the release must be mapped back through the bar's new position. The grip sits at the start of the bar along its orientation.

To describe the layout I add `Lines(bar)`. It walks the actions, skips separators and hidden widgets, and writes each button's command from its data, or "x" for the close box, which carries no data. It starts a new line with "/" whenever the coordinate across the orientation changes. This one compact string pins down several things:
- floating gives one line with the close box at the end;
- dragging the bottom edge down by a button's height wraps the buttons into two lines;
- dragging the right edge in by a button's width and a little more makes three lines;
- docking gives one line with no close box.

The close box must still hide the bar and the View item must show it again. The bar then stays floating, and I assert that before docking it back. The pen bar docks at the left edge and the standard bar just under the menu bar. The status bar row only toggles.

The about-dialog size is hardcoded as 411 by 83 with a comment about 235 by 55 dialog units. I would rather derive it from `g_aboutDialog` and the base units in `CDialogBuilder`. A dialog unit is a quarter of the base unit across and an eighth of it down, so the test follows the definition instead of one font's measurements. I should check that those names are reachable from the test.